The joint stereo encoder computes each band's mid and side energy twice per hop. followWidth() walks the coded bins to track the stereo width, and estimate() walks them again for every coupling it tries. This work should happen once per hop without changing the estimated costs.

Right now followWidth() sums mid and side energy over all kCodedBins from the pair's real and imaginary spectra. estimate() then builds mid and side again for each band from the same spectra and scales by 0.25, because (L ± R)/2 is how mid and side are coded. Each estimate() call over the bands repeats the bin loop, so the same products are computed several times per hop. I'll give the encoder two per-band arrays, midBands_ and sideBands_, sized kBandCount. followWidth() will fill them by looping band by band over kBands.first to kBands.end, storing the quarter-scaled values and still adding the unscaled sums into the width totals.

One thing I need to confirm is that the band ranges cover exactly the bins the old kCodedBins loop covered. Otherwise the width totals change. Another edge case is silence. followWidth() returns early when mid + side is zero, but the arrays have already been written for that hop, so estimate() still sees fresh zeros. estimate() must only run after followWidth() in each hop, and I need to check that ordering. A test should pin down that estimate() returns the same value as before for each coupling, and that width tracking is unchanged.